The scripted UI walks cannot wait for the app's check for new Contacts or Kinlink events. The check starts on a timer, so a walk has no reliable way to know it has begun and finished before it takes pictures. Walks need a "wait check" step that makes this deterministic.

The header already exposes newEventsChecksRunning(), which counts checks begun and not yet ended. That count is not enough for a walk. Before the timer fires, the count is zero. Right after a check has run to completion it is zero too. A walk reading zero cannot tell "not started yet" from "already done". So I'll add a monotonic counter, newEventsChecksBegun_, as a std::atomic<int> next to the running one, with a const getter. checkForNewContactEvents and checkForNewKinlinkEvents bump it only after their settings guards pass, at the point where they create the RunningNewEventsCheck.

The walk's "wait check" step records the begun count and advances the run-loop clock in 0.1-second steps, at most 100 times, until the count changes. It fails if the count never changes. Otherwise it runs until the running count reaches zero, with a 60-second limit, then runs until idle. I also need to update the script docs and the wait-verb error text. A useful test is a walk that changes a contacts card in "~/" and then waits for the check. The begun count must move even if the check ends within one advance.